The same loop, "read until the buffer is full, the file ends, or a read fails", is written out by hand in several places: the sound stream's positioned read, a chunked region reader and a read-fully helper. The copies differ slightly and are easy to get subtly wrong. I want one shared behaviour on the file abstraction that every caller uses.

Today CSoundStream::ReadFileAt clamps count to what is left before m_length. It then loops over m_file->Read into the destination bytes and stops when a read returns zero or less. If the total got equals count, it records the new m_filePosition; otherwise it sets the position to -1, so the next read seeks. The region reader's Next and the ReadFully helper each carry their own copy of that loop. The region reader differs in telling a failure (negative) apart from the end (zero). I am putting one ReadUntilFull on CFile. It returns the bytes filled and can optionally report whether a read failed, so all three callers share it. I am not making each caller call its own static helper, because the loop belongs with Read and its short-read contract.

For ReadFileAt the behaviour should stay the same. A failure and the end of file both end in a short count, the position becomes unknown, and got is returned. A count clamped to zero gives an empty span, which fills nothing and returns 0 at once. The region reader now sets m_failed from the out-parameter. ReadFully compares the filled count with buffer.size(). Tests should cover a file whose Read hands back small pieces, so the buffer is filled across several reads. They should also cover a mid-stream error that sets failed and returns the partial count, and a clean end of file that leaves failed false.